The plugin ignores MIDI coming from the host. It only plays its own generated pattern, so I can't drive the kit from a MIDI clip and I can't silence the pattern to let a clip play the kit by itself. Note-ons on the drum channel (10) should play the matching element at its General MIDI note, and muted elements should stay silent. Log Drum has a second problem: it shares the kick's note 36. It needs its own channel, 11 live and 2 in exported MIDI files, at its tuned note. The generated pattern should have an on/off switch that is saved with the state.

Right now `schedulePatternHits` sends every generated hit on the zero-based channel constant `kMidiChannel10` (9). That is why the playback test counts status 0x99. Log Drum uses the kick's General MIDI note 36, so on that single channel a listener can't tell the two apart. The kit's trigger table is filled only from the pattern's due hits. Note-ons the host puts in the incoming `midi` buffer never reach the kit. I want each playback hit to carry its own channel, set when the playback pattern is built from `kLiveDrumChannel` plus `midiChannelOffsetFor(element)`, and I want `noteOffs.noteOn` to use `source.midiChannel`. The fixed constant then has no use. The export side follows the same rule: each lane has a channel, and Log Drum writes its hits' own notes on channel 2.

For input I'll add `collectIncomingTriggers` and call it at the top of `processBlock`, before `schedulePatternHits` appends outgoing notes to the same buffer. Running it after would make the plugin retrigger its own output. The function keeps only three-byte-or-longer messages with status 0x90 and a non-zero velocity, since a note-on with velocity 0 is a note-off. On `kLiveDrumChannel` it maps the note through `elementForDrumNote`. On the following channel every note is Log Drum, and the incoming note is kept as the tuned note, which mirrors how the generated log-drum hits go out. Unmapped notes and muted elements are dropped. I clamp the sample position to [0, numSamples-1] so a host can't hand the kit an offset outside the block. Velocity becomes gain as velocity/127, the same scaling the playback pattern uses.

Everything here runs on the audio thread, so nothing can allocate. The incoming triggers go into a fixed `std::array` of 256, the same size as `triggers`, and anything past that is skipped. When merging, the pattern's hits claim the table first and incoming ones fill whatever room is left. That keeps the existing "first 256 unmuted hits sound" behaviour for the pattern. The kit needs triggers in time order, and two sources interleave, so I sort the filled range by `sampleOffset`. I only sort when there were incoming triggers, which leaves the pattern-only path as it is.

The pattern switch is an atomic bool, `patternEnabled`, that defaults to true. When it is off I pass nullptr instead of the published pattern. `schedulePatternHits` already takes a pointer that may be empty when nothing is published, so it probably handles null without sounding or sending anything. I still need to confirm that. Saving the flag with the state and exposing it in the editor happen elsewhere.

Separately, the destructor can run off the message thread. The parameter tree has its own timer that flushes parameter values into its ValueTree, and that timer could fire while this thread is tearing the tree down. Alongside `stopTimer` and `cancelPendingUpdate`, I'll stop the tree's timer too. Its `juce::Timer` base is private, and only a C-style cast can reach a private base, so the cast needs a comment.

Tests should cover these cases:
- Generated Log Drum hits go out on status 0x9A and other elements on 0x99. The existing count test should match any note-on channel.
- An incoming note on channel 10 triggers the right element. A velocity-0 note-on, an unmapped note, and a muted element trigger nothing.
- An incoming note on channel 11 triggers Log Drum at the played note.
- With the pattern off, no generated MIDI is sent, but incoming notes still play.
- The merged triggers come out in offset order.
- The exported full-kit file puts Log Drum on channel 2 at its hits' notes.